HttpRequest follows every redirect it gets, including one that points to plain http. A crash report, or any other request body such as a POST, can therefore be re-sent unencrypted to wherever a server's redirect points. Only redirects to https should be followed. A redirect to http, whether relative or absolute, should fail with a clear error and the redirect's status, and nothing should be sent to its target. Endless redirect chains should also be given up rather than followed.

Today the test FollowsRedirectAndReportsFinalStatus relies on HttpRequest following a 302 from /old to /new on the plain-http test server and reporting the final 200 with its body. That is the behaviour I want to stop. The HttpsTest case that follows an http redirect to https has to keep passing. So turning redirects off entirely is not an option. The request code probably has to check each redirect's target itself and go on only when the scheme is https. A relative Location on an http server resolves to http, so it is refused like an absolute one. The same applies to a 307 carrying a POST body, which must not be replayed to the other server.

For a refused redirect I return ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, report the redirect's own status (302 or 307) and give back an empty body. A chain that never ends should stop with ERROR_HTTP_REDIRECT_FAILED and the last status. The HttpsTest loop case expects 307. The tests should pin down both outcomes, and that /new on the server and the separate "elsewhere" server receive zero requests. The crash-report upload test should show that only the https redirect reaches the endpoint, with the full body. The implementation of HttpRequest and its redirect limit still needs a look.